The monitor gives no tally of how reliable the encoder link is: how many frames were read, how many had CRC errors or timeouts, error or warning bits, transport failures, or how often the encoder had to be identified again. Users need these counts on the position page and in the command-line position recording. The counts must be resettable, and they must start empty with each new interface.

Right now the Monitor class header holds the envelope arrays, the tick hooks and the tick flags, but nothing that accumulates per-frame outcomes. Each position read is shown and then forgotten. I am adding a FrameStatistics member named Statistics. The tick counts every position read into it, and ResetForNewInterface empties it. The page's Reset button empties it too. A counter belongs in the Monitor because the main window and the tick both already reach it there, and the main window can hand it to the page.

Counting re-identifications needs state. The first identification after a connection must not count, so I am adding firstIdentification_, which starts true. ResetForNewInterface sets it back to true. A test should pin down three things: the first identification does not count while later ones do, an interface restart clears both the counts and the flag, and Reset leaves that flag alone.